Items left unloaded (swapped) in a partially loaded older file, with no encoding declared and 8-bit text, must still come back correctly. Saving should write that text as UTF-8, and loading the item later should give the right characters. Otherwise non-ASCII data is corrupted.

A partial load leaves items marked ld="0" in the stream. Their text is only fetched when the document is saved or when LoadItem is called. A file with the bare "<?xml version=\"1.0\"?>" prolog stores 8-bit bytes such as \xe9. I need that swapped fetch to read those bytes as 8-bit text, the same way eagerly loaded items are read. It must not pass them through raw or decode them as UTF-8. On save the result should be the current prolog plus UTF-8 (\xc3\xa9). After LoadItem, GetProp("t") on the child should return U+00E9.

Along this path splitTag can be handed a tag whose size is zero after the trailing blank is trimmed. In that case the memchr call is made with a size of zero. I guard it so that a zero size skips the search and leaves the tag name as it is. The test should pin down both the UTF-8 bytes after save and the decoded value after a later load, in a file that is partially loaded.